A command that edits an existing dictionary file cannot be undone halfway. Today a caller locks the file, may copy it first by hand, writes, and unlocks. If it fails or is cancelled partway, the file keeps whatever was written so far: overwritten entries, appended entries, and possibly a torn last record. Only the server store can drop such writes. Opening a missing file for reading or editing also creates an empty one instead of failing. I want edits to a file to be kept all or none, like on a server, with an optional backup copy left beside the file. Opening a file that is not there must fail unless the caller asked to create it.

Right now TArchivio offers Blocca and Sblocca, which only hold the QLockFile from PrendiBlocco so that other workstations' appends wait. The TDeposito interface adds Transazionale and Annulla, which only do something on a server. For a file, the interface says the caller has to make a copy beforehand. So every command that batches writes has to handle the lock, a backup and its own recovery, and a write that fails midway leaves the file half changed. Apri is also loose. A Lettura open that finds no file probably falls through to the read-write open and creates it. Any non-read open creates a missing file empty, so a command meant to change an existing dictionary can end up working on a new empty one.

I'll replace Blocca/Sblocca/Transazionale/Annulla with a single Modifica that returns a TModifica object. The object has Conferma, Annulla and Copia, and rolls back in its destructor if nobody confirmed it. The server side can wrap its existing transaction in the same shape, so callers stop checking which kind of store they have. A file could simply copy itself whole before every batch and restore from that copy. That is costly on a big dictionary, though, and the change only needs the records it actually touches. So I keep a small journal, TDiario, hung off the archive. It holds the size at the start, the bytes of any trailing partial record, and, for every whole record that Scrivi overwrites, its old contents or, when a copy holds those, just its index.

Scrivi consults the journal only for records that lie wholly inside the starting size, meaning (indice + 1) * DimensioneScheda <= dimensione. Records beyond that are appends, and a truncation undoes them. When a copy exists I just note the index in riscritte, because the old bytes are already in the copy. Without a copy I read the record once before the first overwrite, and later writes to the same index keep that first snapshot. On rollback I put those records back from the copy or from memory. If the size changed, I resize the file down to its whole records and rewrite the saved tail, so a torn record that an append wrote over comes back byte for byte. Then I flush to disk. The copy is deleted only when the restore fully succeeded. Otherwise it stays, and Annulla returns false.

Setup has to be careful about ordering. The lock is taken into a local first, and only after the tail has been read and the copy made and flushed does it move into archivio.blocco. That way a failure there releases it, and an unflushable copy is removed. A second Modifica while one is open throws. Copy names take a timestamp to the second, plus a numeric suffix when two changes fall in the same second. Conferma calls Sincronizza, and if that throws it rolls back before rethrowing, as the interface promises. A confirmed change keeps its copy beside the file.

Apri gains Uso::Modifica. For any use other than Scrittura, a path that is not a file throws ErroreArchivio with Motivo::Mancante before anything is created. The server maps Modifica to Scrittura, since opening never creates a server dictionary there. Callers of Blocca/Sblocca and of the old Annulla/Transazionale will need moving to Modifica, and ApriDeposito's documented "missing file is created" behaviour needs a look.

Tests should cover the three uses on a missing file: only Scrittura creates it, empty, and the others throw Mancante and leave nothing behind. They should also run a change with and without a copy over a file of two records plus three stray bytes. The change rewrites one record twice and appends several, and the lock must be checked as held while it is open. Each of confirm, Annulla and destruction must leave the file exactly as expected, with the copy present only when the change was kept.